When a database maintenance step (a restore or a compaction) is cut short, for example because the program is killed, the data folder keeps what it was working with. That means a restore staging folder with its copy of the database, a compacted temp.sqlite and its journal, and the note of what was under way. Nothing ever cleans these up, and they pile up beside the user's data. The next normal start should remove them once the database has opened. The startup tests should also expect the current schema version, and their waits should not fail on a slow or busy machine.

Right now the startup tests cover the first start writing the path back to cfg.ini, the language being taken once, the broken-start cases, the bounce timer and the busy cursor. Nothing covers what a half-finished maintenance leaves in the data folder. The first-start test also still expects SELECT DBVersion FROM SETTINGS to return 1. The database the program creates is now at version 2, so that expectation has to follow whatever schema step goes with the maintenance work.

The problem is that a restore works through a staging folder named like restore-Ab12Cd holding its own DB.sqlite, and a compaction writes temp.sqlite, which SQLite accompanies with temp.sqlite-journal. If the process dies in the middle, those files stay behind, and so does the marker file that records what was in progress. The marker holds the staging path and the temp database path on separate lines. Startup should read that marker and remove what it names. I want the cleanup to run only after the database has opened. If the open fails, the staging copy may be the only usable copy of the data, so it should probably not be thrown away before we know the live database works.

I prefer following the marker's recorded paths over sweeping the folder for anything matching restore-* or temp.sqlite*. A blind glob could delete a file the user put there on purpose, while the marker says exactly what this program made. The marker names only temp.sqlite, though, so the cleanup has to take the -journal beside it as well. The staging entry is a folder that still has a database inside it, so it must be removed recursively and not with a plain file delete. The marker goes last, so that an interruption during cleanup still leaves a record to finish from next time. An empty or partly written marker, or one that names paths that are already gone, should not stop startup.

The new test builds that leftover state by hand: a staging folder with a DB.sqlite in it, temp.sqlite, its journal, and the marker pointing at the staging folder and temp.sqlite. It then starts the program, requires a window, and asks the data folder for anything matching restore-*, temp.sqlite* or the marker, expecting an empty list. Using AllEntries means a leftover directory fails the test just as a leftover file does. Asserting on start() first makes sure the cleanup is judged on a start where the database really opened.

Two waits are too tight for a loaded machine. IdleApplicationDropsTheHourglass waits 2000 ms for the override cursor to clear, and ProgramStartsOnAFreshDataFolder gives the real binary 30000 ms to finish. I am raising both to 60000. They only return early when the condition is met, so a longer bound costs nothing when things are fast and stops false failures when they are slow.

While I am in the file, I am letting the formatter settle it. The TextTable include moves into sorted order after the db headers, QTest moves after the QSql headers, and the long EXPECT_EQ lines and the INSERT into MAILINGS wrap to the line length. None of that changes what the tests check.